In a TCP/IP game, every GO the network layer issues clears the player's unit selection. That includes the GO that runs once orders are exchanged and the GO issued when the opponent has surrendered. As a result, the player loses their selected unit after every computed turn. The selection should be cleared only when the turn clock runs out and forces GO. In every other case it should be kept.

Right now TcpGameHost::IssueGo takes no arguments, and WRTcpHost::IssueGo always calls battle->SelectUnit(nullptr) before DoCommand(9). TcpGame calls it in four places. Only one of them, ClockStep when TimeRemaining() hits 0 in the orders states, is a forced end of the player's turn, where dropping the selection makes sense. The others are internal: FinishOrdersExchange in the setup phase and on the computing side, and HandleByState when OpponentSurrenderState() is 2. In those the player never asked to end anything, so clearing the selection just throws away what they were doing. I could drop the deselect from the host altogether, but then the timeout case would keep a stale selection through a turn the player didn't finish. So I'll add a bool deselect to the interface. ClockStep passes true and the other three calls pass false. WRTcpHost then deselects only when told to.

Every override has to follow the new signature: WRTcpHost, the test FakeHost, and the sender stub host. Test calls that invoke IssueGo directly to simulate a player pressing GO should pass false. The fake host should count deselects. One test should check that the computed turn on the host leaves deselects at 0, and the turn-clock test should check that the timeout GO deselects exactly once.